The scoreboard has no way to share the live state of the sale with anything outside the app. Operators want the board's current lot, amount, note, result stamp and recent results published as a live feed that other screens or tools can follow. The feed must stay off, with no port opened, unless the options turn it on. It should be configurable in Options and serve only while the scoreboard is open. Pressing F9 on the scoreboard should open a small window showing the feed, beside the board, without blocking it.

Today Startup owns the settings store, the NumLock backend, the splash, the help window and, once the scoreboard opens, the sale journal. OpenOptions just runs frmOptions modally and ignores the result. Nothing publishes the board's state anywhere, and the scoreboard has no F9 action. The scoreboard side is being given setLiveFeed(feed, opener) and a PublishToFeed step called from ShowLot and ShowResultStamp, so Startup has to own the feed object and hand it over.

I'll construct the LiveFeed once in the Startup constructor from the store, held in a unique_ptr so its lifetime matches Startup. In OpenScoreboard, right after the sale is attached, I'll pass the feed and an opener lambda to the window and then call Reload. I expect Reload to read the saved settings and start serving only if they enable it, so an off feed opens no port. I'm not building the feed lazily on the first F9 press because Options also needs the object to show and edit its settings before the scoreboard exists. I'm not opening the port in the constructor either, because the feed is meant to serve only while the scoreboard is open.

In OpenOptions I'll give the dialog the feed, check whether exec returned Accepted, and call Apply with the dialog's feed settings only when it was accepted and m_scoreboard exists. Options opened from the splash still save through the dialog, and Reload picks them up later. For the F9 window I'll keep a single modeless frmLiveFeed. It gets WA_DeleteOnClose, and WA_QuitOnClose set false so closing it doesn't end the app. A second F9 press shows, raises and activates the existing window. Since the window deletes itself, m_feedWindow has to be a guarded pointer, probably a QPointer in the header, or the destructor's delete and CloseNextWindow's close would act on a dangling pointer. That declaration still needs adding.

Shutdown needs two things. CloseNextWindow should close the feed window along with help and splash, and the destructor should delete it. Tests should pin down the following. F9 twice yields one window. Closing the feed window doesn't quit the app. Cancelling Options leaves the feed untouched. Accepting Options before the scoreboard opens doesn't start serving. A disabled feed opens no port after Reload.